The RKSV signing code and the receipt lookups do not agree on how a till id is spelled. If a till id carries leading or trailing blanks, as it may when it comes from a fixed-width field or a form, receipts can be signed, numbered and stored under one spelling while card, last-receipt and start-receipt lookups search under another. The chain of a till could then look empty or broken. Every lookup and every signing should treat a till id the same way, blanks and special characters included.

Today the card check in MySernrExists, crdidOf and lastReceipt each build their filter by putting db::Quote(kassa) into the SQL text, and they use the till id exactly as passed in. The serial, by contrast, is compared trimmed in MySernrExists. MySignAll passes request.kassa on unchanged, so whatever spelling the caller hands in is what gets stored and numbered. When one caller passes "K1 " and another "K1", the two paths disagree. The start-receipt and outage checks in the numbering file build their filters the same way.

I want one rule: the till id is trimmed wherever it is used. For the lookups, I am switching to Where with a placeholder and a value list, passing app::trim(kassa). Binding the value means the query no longer depends on how Quote and the server's sql_mode handle backslashes and quotes. Passing it trimmed gives the normalisation in the same step. In MySignAll I copy the incoming SignRequest and trim its kassa before doing anything else, so receipts are stored, numbered and locked under the same spelling the lookups use. I am renaming the parameter so that the rest of the body keeps using `request`. The same change goes into RKSVMyStartbelegExists and RKSVMyCheckAusfall, and into the receipt listing in the print dialog, which filters by till as well.

A test should store receipts for a till signed with padded spelling and then find them through the unpadded lookups. It should also check that ids containing backslashes and quotes, such as "K\1" or "Kasse\", match only their own rows. This needs checking with the server's backslash escaping both on and off.